The screen saver carries no version information. Explorer's Details tab for the program shows no product name, version or description, and nothing ties the file to the version of the build that produced it. The built program should carry Japanese version details: product name ZOVA, file and product version equal to the build's version, a Japanese description ("ZOVA スクリーン セーバー") and the original file name zova.scr. The resource checks should test the program that actually ships, not the test binary. The setup dialog's Tab order should also be pinned: OK, then Cancel, then the slider, then back to OK.

Today the resources test calls FindResourceExA with a null module. It only proves that the test executable itself holds a Japanese dialog 102 and icon group 101. That says nothing sure about the shipped program, and nothing at all about version data. I want the test to open the real built file and read it the way Explorer's Details tab does.

For that the test needs the program's path and the expected version as build-time values. I plan to have the build define ZOVA_PROGRAM and ZOVA_VERSION for the test target, so the build files have to change too. The comment on the path says the host's root is Z:, so I prefix "Z:" to the path. I widen it byte by byte, which only works while the path stays ASCII. I load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, because the module only needs to be searched, not run. Then I check the dialog, the icon group and a new RT_VERSION resource with ID 1, all under LANG_JAPANESE/SUBLANG_DEFAULT. The program itself needs a version resource, which probably belongs in its resource script and should take its numbers from the same version definition the build uses, not from hand-typed copies.

For the contents I use GetFileVersionInfoW and VerQueryValueW instead of parsing the resource myself. That is the path the shell takes, so a malformed block would fail here as well. The test probably needs the version library linked. I fold everything into one string: the dotted file and product versions from VS_FIXEDFILEINFO, the first translation pair, and five string values from the 041104B0 block. That way one failing comparison shows every field at once. A missing string shows up as "?" instead of crashing. ZOVA_VERSION is expected to have three parts, and the fixed info carries four, so the expected text adds ".0". The translation must read 1041/1200, Japanese with UTF-16, which matches the block name 041104B0. A mismatch there is exactly the case where Explorer falls back to showing nothing.

The description string is Japanese, so the resource script's encoding matters. The test compares wide text directly, so a wrong code page during compilation would show up as a mismatch and not pass silently. OriginalFilename must read zova.scr even if the build output has another name at some stage.

Separately, the setup dialog's keyboard order isn't tested at all. I add a walk with GetNextDlgTabItem. It starts at IDOK and records the control ID of each of the next three stops. It expects IDCANCEL, then 1000 (the slider, going by the dialog's texts), then IDOK again. Coming back to OK after three stops also proves there is no fourth tab stop, such as a static label. If the dialog template's control order or WS_TABSTOP flags don't give this today, the template has to change. I still need to check what it currently does.

I run the walk inside the callback that already collects the texts and slider state. That way it runs for each stored-count case without a new dialog run. The loop ends on the vector's size, so a broken order cannot make it spin forever. The existing checks on texts, position and range stay as they are.